Compiled do-loop bodies only run when every word in them is simple. A body whose pure words store to memory always goes through the slower path. Such loops should run compiled as well. A store into the loop's own code must still take effect before that word is next fetched, so self-modifying loops behave exactly as the interpreter does.

Right now the LoopCode a JIT body returns is just the number of passes it ran. It leaves early only between passes, and only when the host has requests waiting. RunBlocks calls the compiled body only for simple blocks, and any word that stores makes a block not simple. That means a loop of pure, storing words never reaches generated code. Running those loops compiled needs a way out in the middle of a pass when a store lands inside the running block, because the next fetch has to see the new word. The block is already built, so the generated code can't learn this on its own. It has to come from the core, probably through a watched address range and a flag that the store path sets.

I'm keeping the single uint64_t return value instead of adding an out-parameter. Whole passes move up by kPartialBits, and the low bits hold how many words of the interrupted pass ran. Eight bits is enough because a block has at most 64 words. Every existing caller must now shift the result right by kPartialBits, and the normal exit must shift left. Zero in the low bits means no partial pass. Tests should check a loop that overwrites a later word of its own body, a loop that overwrites its first word, and a loop that stores only outside its code. Each should show correct counts, do_remaining, pc/npc, and end-of-loop handling.